When tolvek receives a connection for a database whose local communication storage already exists but cannot be used, the client should be refused right away with a precise reason. That covers two cases: the storage says its server is still starting (not ready), or it uses a different layout version. The refusal should be -21026 for not ready and -21027 for another layout. The reply should echo the name in upper case like the other refusals, and tolvek must not start a server for such a database. The refused-connections test should cover both cases.

The refused-connections test checks four outcomes today. An unknown or TCP-protocol name gets -18501, a stopped manual server gets -21054, and a server without TCP/IP gets -21058. Each reply is 40 bytes plus the upper-cased name, with the length in big-endian at the start. The test also checks that no "Zavor SQL server for database NETMANUAL" line appears in the output. Nothing covers a database that has a communication storage lying around in a state tolvek cannot use. I want tolvek to read that storage's header and refuse at once, without waiting and without launching a server. The tolvek side of this lives elsewhere and still needs a look, but the test has to pin the behaviour down.

I could get such a storage from a real server caught mid-startup, or from one built with another layout. Neither is deterministic, and the second is not practical at all. So the fixture writes the header itself. It builds the object name through the client's layout helpers, local::ObjectName with kCommShmemName, the database name and its id. It opens it with shm_open using O_CREAT | O_EXCL and sizes it to local::HEADER_BYTES. It then maps it and stores the version, the minimum version, the state, and the record offset and size through local::Word. Using the same helpers the client uses keeps the test from drifting away from the real naming and offsets. Whether the header already exposes everything I need, I still have to check.

To name the object I need the SharedMemoryId that Define picks. That id is derived from the pid plus an index. So Define should return it instead of void, and a call can be nested straight into LeaveStorage. The two new databases are Autostart. That way a refusal cannot be explained by the manual start type, and a tolvek that wrongly tried to start them would show up in the output check.

For the cases, NETSTARTING gets version 2 and state 1, which I take to be the current layout with a not-yet-ready state. NETLAYOUT gets version 3 with both version and minimum version set to 3, so it is probably outside what the client accepts, and its state is 3. I should confirm against the layout header that 2 is the current version and that state 1 means starting. Otherwise the codes could swap or the test could pass for the wrong reason.

There are edge cases to handle. O_EXCL makes a stale object from an earlier run fail loudly rather than silently reusing odd contents. The pid-based id makes such clashes unlikely anyway. The fd is closed right after mapping, and the mapping is unmapped once written. Each object name is recorded in a new objects_ list. A destructor unlinks them all, so they are cleaned up even when an assertion aborts the test partway.

The test should assert exactly -21026 and -21027 in the refused table. Each of those replies must keep the usual size, the upper-cased name echo and the length prefix. No "Zavor SQL server for database" line may appear for NETMANUAL, NETSTARTING or NETLAYOUT, so the single find becomes a loop over the three names. The rest of the test, bad handshakes closed and logged and tolvek still serving afterwards, stays as it is. It now also shows that these new refusals leave tolvek running.